Showing the post-processor's upper tool panel makes the result window wider than its place. At the screen's right edge the window is then pushed or squeezed, and the legends beside the field can end up out of sight. The panel should fit into whatever width the window has and grow only in height. The window should stay wholly on the screen when the panel appears, when it is resized, and when it switches between small and normal size. A copied or printed window image should still show the field and legends only, without the panel.

Today buildToolPanel lays the seven groups (zoom, rotate, move, coords, temps, mats, U-values) in one QHBoxLayout inside a QToolBar added to the top toolbar area, and it is that bar which shows and hides. A single row of groups has a large minimum width, so showing the panel raises the window's minimum width. keepOnScreen then activates the layout, reads frameGeometry, fits it with FrameOnScreen, resizes by the difference and moves it. The window still grows wider. That is the cause, and the existing test even asserts that the width grows.

I want the groups to flow into further rows when the window is narrow. A QToolBar can't do that, so I'll write a small widget that places its boxes with FlowPlaces from the window-frames header. Its minimum height is the height of its rows at the current width, and its minimum width is only that of its widest group. When the row count changes it reports it, and I call keepOnScreen on a zero-delay single-shot timer so the layout settles first. For the panel to take the window's width it must sit inside the central area. So the central widget becomes an outer widget with a vertical layout: the panel goes in at index 0 and the old central widget, kept as viewArea_, goes below it. windowImage must then grab viewArea_ rather than centralWidget(), or the panel would land in copied and printed images.

The frame-fitting code is spread out now. The print-preview placement and the tiling each call SetWindowFrame with their own margin guess, keepOnScreen resizes and moves the window itself, and toggleSmallWindow and setNormalPlace just call setGeometry. I'll gather these into takeFrame(frame, room), which works out the minimum size the controls need at the frame's width and passes it to FrameTaken together with the available area. The width matters here. The panel's rows depend on the width, and a wider target frame may need fewer rows, so I set the panel's minimum height from heightFor at that target width and reactivate the layouts before reading minimumSizeHint. Otherwise the current, narrower row count would inflate the height. takePlace covers client rectangles: a hidden window just gets setGeometry, and a visible one goes through takeFrame with the frame margins added. frameMargins falls back to the main window's margins while this one has no frame yet, as the tiling code already assumed. The small-window arithmetic moves into SmallWindowPlace.

For edge cases, keepOnScreen should also bail out when the window is minimized. When there is no screen I fall back to a fixed rectangle. When the panel is hidden, the takeFrame step skips the panel sizing. The canvas minimum height goes from 80 to 120, so that the field and a two-band legend still fit when the panel takes several rows in a small window.

Two legend details come along with this. At a large legend font the title button gets cut, so the column must also be at least as wide as the button's size hint, capped at half the window. The scale buttons should keep the window font, so I set every other button in the legend column back to font(). Material names are now elided with "…" and a tool tip instead of wrapping, so the column width uses MatLegendWidthFor, and the comment in layoutLegends needs updating.

The tool-panel test should now expect the width to stay the same. The frame should stay inside the screen with its right edge on the screen's right edge, and all seven group boxes should lie inside the window. The probe test should size the window from the screen instead of a fixed 1250×1000, because the window now refuses to exceed the screen. The legend tests should check eliding and tool tips, and large-font titles.